The Roms menu has a "Scan for arcade roms..." entry, but choosing it does nothing. In arcade mode a user should be able to pick one of the auto-scan files in the AutoRead folder, run it over the arcade set being shown, and see the found games appear in the list. The new entries should also be saved to the set's file. If there are no scan files, a short notice should say so and nothing else should open. If the picker is confirmed without a line selected, the user should be told to select one. Closing it without a choice should change nothing.

Right now the menu item mnuRomsArcadeScan_ is built in frmMainNavigation::BuildRomsMenu, but no triggered handler is connected to it. clsArcadeMode has NewArcadeFile and LoadArcadeFile and no scan command. The scanning code in the auto-scan module already has ListScanFiles and ProcessScanFile, so what is missing is a command that ties them to the menu, the picker window and the arcade set on screen. I'll add clsArcadeMode::ScanForArcadeRoms, because the other arcade-mode commands live there. Its UI pieces will come through ArcadeModeHooks, as the existing ones do, so the command stays testable without Qt.

The flow goes like this. If the AutoRead folder has no scan file, show kTextNoScanFiles as a timed message and return before any window opens. For that check I'll write a plain HasScanFiles that matches the extension case-insensitively. I won't reuse ListScanFiles, because it also filters on EmuName, and the notice is about the folder simply being empty. Otherwise, ask the chooseScanFile hook for a file. Do nothing if the result is empty, is not a file, or there is no currentSet hook. Then run ProcessScanFile inside RunStep against the database that currentSet returns. Finally, call loadArcade on state_.currentArcadeFile. Showing the set again is what writes the added entries back to disk, so I don't need a separate save path. I expect that reload to rebuild the rows, but I still need to confirm it saves before it reads.

The window's OK logic goes into a pure function, ChooseListedScanFile(state, files, row). Any row outside 0..size-1 shows kTextSelectScanFile with kMbOk | kMbExclamation and returns "". That lets me test the message without a dialog. The header needs clsZdFileDatabase.h included for the currentSet hook's return type. The new texts kTextSelectScanFile, kTitleSelectScanFile and kScanFileFilter go with the other scan messages. In frmMainNavigation, the hooks are wired to ChooseScanFile(window_, state_) and window_.RomListState().database, and the menu action is connected to the command.

Edge cases to cover:
- An AutoRead folder that is missing entirely. The directory_iterator's error_code keeps this quiet and the function returns false.
- A picker that returns a path that no longer exists.
- A scan that finds no emulator or exe. ProcessScanFile reports those failures itself, so the command does not need to handle them.

The tests should pin down four things:
- With no scan files, exactly the one timed notice appears and the picker-opened counter stays at 0.
- When the picker returns "", the counter goes to 1 and nothing else happens.
- With a fake .sar (Mode=2, an HtmlProfiles profile naming a fake exe, and one pacman folder), answering the folder dialog with the emu folder leaves two rows, "Add emulator" and "Pacman", and the saved set decodes to two records.
- A separate test for ChooseListedScanFile checks that row 1 returns the second file, and that row -1 returns "" with the one exclamation message.